The run report that the command-line tools write and read (report rows, timestamps, device parsing, failed-device lists) only lives inside the CLI layer, so the GUI push window cannot save its results in the same format or reuse the parsing. The report code should be shared: the GUI should be able to save camprep-compatible reports. The CLI commands must keep writing identical reports.

Today the upgrade command builds a vector of cli::ReportRow, stamps each row with cli::ReportTime(), and calls cli::WriteReport from the CLI's own report header. Push and ai-version do the same. The device parsing (ParseDevice, ReadDevicesFile, FailedDevicesOf) also belongs to the cli namespace. That keeps the GUI from producing or reading the same report. The push window's context menu needs "save results" to write camprep's report, and it would be wrong to pull the CLI layer in just for that.

I am moving the report code into a common report module under a report namespace. The other option is to leave it in cli and link the GUI against it, but that ties the UI to command-line code. In this file the change is mechanical: swap the include and qualify ReportRow, ReportTime and WriteReport with report::. Exit codes such as cli::kExitFailed stay in cli. CommandSupport keeps ParseDevice reachable through a using-declaration, so existing callers still compile. The push-window test should save results through the menu, read them back with report::ReadReport, and check that each row's success flag and result text, and the added device's address, are right.